A cost amount such as "1,25" always reads as 1 today, because its reading stops at the first comma whatever the locale. It should read the way the C runtime's "%lf" reads it in the current numeric locale: 1.25 where the comma is the decimal separator, 1 in the "C" locale.

The amount behind SetMaterialCostData probably goes through platform::LeadingDecimalOrZero. That function treats the period as the decimal separator whatever the locale and stops at a comma, so GetMaterialCostPerUnitMass never sees the fraction in "1,25". The per-locale numbers test already checks ScannedNumberOr against sscanf for attributes. The cost amount should follow the same "%lf" rule instead of keeping its own period-only reader. I am replacing LeadingDecimalOrZero with optional-returning ScannedNumber, plus a LeadingNumber counterpart, so callers can tell "no number" apart from zero. The cost caller still needs a look to decide what it stores when nothing scans.

In the "C" locale the scanning rule still stops at a comma and saturates on overflow. Inputs such as ",5", "", "." and "n/a" read as nothing. The numbers-text test moves to ScannedNumber and adds those no-number cases. Inside the locale loop, I am adding a kxtMaterialBase check that "1,25" with "EUR/kg" costs 1.0 under "C" and 1.25 under the other locales the loop sets, which probably use a comma as the decimal separator.